The helpers that find the page the user sees, run a script in it, and wait until it takes input live as private functions inside one test file. Other tests that drive the real page area, such as upcoming context-menu and Ctrl+wheel checks on the web view, need the same waiting and script logic. Today they would have to copy it and let the copies drift. Make these helpers available to every test through the shared test support. The existing click and key-press tests must behave exactly as they do now.

This test file defines three helpers in its own scope. ShownView walks the QWebEngineView children of the main frame's page area and returns the first visible one. RunScript calls runJavaScript, then waits up to 5000 ms through test::WaitFor for the callback and returns the result. InputReadyView waits until a shown view has a focusProxy, then spins 300 ms because the renderer starts taking input a little after the load ends. ClickElement and PressOnElement build on these. Nothing in them is specific to this file. The work now going into the web engine control, with its page view, menu handler and Ctrl+wheel handler, means more tests will want to reach into the shown page.

I'm moving the three functions as they are into the test support namespace, tolvane::test, and declaring them in the support header. The header only forward-declares QWebEngineView and CTolvaneApp and includes QVariant, so tests that don't touch the browser don't pull in the engine headers. The other option was a small fixture class, but these are stateless free functions, and the header is already a collection of free helpers like WaitFor and HasCrLfLines. Free functions fit it better. Inside the namespace the calls to WaitFor and Spin lose their test:: prefix. The support source now needs the includes for the app, the main frame, the view and QWebEngineView.

In this file the local copies go away, and the call sites change to test::InputReadyView and test::RunScript. The calls keep the same arguments, and their results are used the same way. I also need to check that nothing else in this file still calls the unqualified names. If something does, it has to be qualified, or the build breaks.

RunScript still returns whatever it holds when the wait runs out. In ClickElement that is an empty variant, whose list has fewer than 4 entries, so the click fails cleanly. PressOnElement ignores the focus script's result, as it did before. The existing click and key-press tests should pass unchanged. A later test that uses the shared helpers from another file would show that the link-level export works.